The units benchmark still reads each JSON event line through Qt's JSON classes and matches event names as strings. The CLI event reader is moving off QJsonDocument to a single typed reading path. The benchmark should use that same shared reader, so that it can never drift from the format the CLI writes and has no Qt JSON dependency of its own.

Today UnitsBench splits the captured output into lines. It parses each line with QJsonDocument::fromJson, hands the resulting object to cli::ReadJsonEvent, and skips the line when that returns false. It then compares e.event with the strings "wait", "run-end" and "step" to collect wait times, end times with completion, and step-status phases per unit. The rest of the CLI now writes and reads events through one table of kinds and names, and readers switch on an EventKind. So the benchmark's string comparisons and its Qt JSON parsing are the last odd path.

I'll call cli::ReadJsonLine on the raw line and skip it when the returned string is non-empty, which I take to be an error message. I'll test e.kind against EventKind::kWait, kRunEnd and kStep. The QJsonDocument and QJsonObject includes then go. QApplication probably stays for other uses. I'd still check that run_end.completed and step.status carry the same meaning in the new struct. A test should feed a few lines, including a malformed one, and check that the waits, ends and phases come out the same as before.